When many browsers load the web share page at once, as a classroom reloading together, some image replies come out cut short or mixed up. Answering one request can let a second one start and replace the picture file while the first is still reading it. Separately, a few clients that send half a request and then go quiet can fill every connection place, so a real viewer is refused until they time out. Every viewer should get a whole picture, a request should be answerable only once, and stalled half-requests should never lock viewers out.

Today the server keeps one "current" socket and request text. It emits requestReceived() with no arguments, and the handler reads requestText() and answers through sendText() or sendFile() on the server. Because the responder calls processEvents while it builds a picture, readHead can be re-entered. It then saves and restores current_ and request_ around the emit, and sends an empty reply if nobody answered. This works for a single viewer. With many viewers, a nested request removes and rewrites the image file in the middle of another request's save-and-read, and that is where the broken pictures come from.

The root cause is that answering depends on shared server state and on letting the event loop run while answering. I will give each request its own object, a StreamRequest parented to its socket. It holds the socket, the head text and the reply timeout, and it has an answered flag. The signal becomes requestReceived(StreamRequest*), and sendText/sendFile move onto the request. The first reply wins and later ones are ignored. If the socket is already gone, the reply goes nowhere. That is why the socket should be held through a guarded pointer, probably declared in the header. sendText restarts the deadline timer, looked up by its object name, with the longer reply timeout, then writes and calls disconnectFromHost as finish() did before. After the emit, readHead checks a QPointer guard and sends an empty reply if the handler left the request unanswered. The responder then drops both processEvents calls, so the picture is written and read within one answer and the status texts show on the next turn of the loop. I could keep the current_/previous juggling and only remove processEvents. But a per-request object makes the "answer once" rule explicit and removes the hidden global state.

For the limit, accept() currently aborts any newcomer once connections_ reaches maxConnections. I will keep a queue, reading_, of sockets still waiting for their head. At the limit, if that queue is not empty, the oldest half-head client is dropped and the newcomer takes its place. Only when nobody is still reading, meaning every place is busy writing a reply, is the newcomer refused. Stale entries are pruned on each accept, and a socket leaves the queue as soon as its head is complete.

Counting is the tricky part. The destroyed handler decrements connections_, but dropping a socket for a newcomer must free its place at once, not after deleteLater. So a drop() helper marks the socket with a "dropped" property, decrements once, aborts and schedules deletion. The destroyed lambda skips the decrement for marked sockets, and a repeat drop() returns early. The deadline timeout and the oversized-head path now both go through drop(), so all counting stays consistent.

Other code has to change with this. The responder's answer() takes the request and calls text() and sendText on it, and its local page variable is renamed so it no longer clashes with the request text. Every other requestReceived connection needs a look, because the old server methods go away.

Tests should pin down several things. A second sendText on the same request is dropped. sendFile still reads the file whole and answers 404 without a body when the file is missing. A silent client is still dropped by its deadline. With three half-head clients at a limit of three, a viewer still gets its picture, the oldest half-head is closed and the newest stays connected, and when every place holds an unread large reply a newcomer is refused. A test with many viewers at once should check that each image reply's Content-Length matches a body that runs from the JPEG start marker to the end marker.